The test that builds catalogue tags gets the tags for the "str" and "public" tables from tags declared by hand in the test schema. Those declarations can drift away from what the upgrade really indexes. The test should build and check exactly the shared index catalogue the upgrade uses, so that it exercises the real tags.

Right now the CatalogueTagsBuild test walks schema::tables() and skips company tables and tables with no declared tags. For each remaining table it picks "str/" or "public/" from t.folder, calls INDEXON with t.tags, and checks that the .cdx holds that many tags. TableDef::tags is a second, hand-kept copy of what the upgrade indexes, and the schema is moving away from it: that field is going away, and tags() will instead draw on the company catalogue, the KSeF tables or the shared index catalogue. So the test should loop over upgrade::shared_index_catalogue() directly. For each entry it builds the path from r.folder and r.row.table, then checks INDEXON and the tag count against r.row.tags().

The folder on a catalogue entry probably uses Windows separators. I replace '\\' with '/' before building the host-relative path, which needs <algorithm> to be reachable, and I keep Sandbox::win for the session-side path. The folder string probably already ends with a separator, since I append the table name straight after it; that still needs a check. The SCOPED_TRACE now names the full relative path. The test should pin down that every shared catalogue row indexes cleanly (INDEXON returns 0) and that its .cdx holds exactly that row's tags.